The JPEG codec wrapper has drifted from the project's formatting conventions. The RAII handle struct has its constructor and destructor crammed onto single lines. The long libjpeg-turbo calls in the decode and encode paths wrap at inconsistent points, so argument lists break mid-thought and spill onto a third line more than they need to. Reformat the file so it matches the rest of the codebase and produces no churn when the formatter runs. This keeps future diffs readable and reviews focused on real changes. Behaviour must stay exactly the same.

Right now TTurboHandle is a small RAII wrapper around a tjhandle. Its constructor stores the handle, and its destructor calls tjDestroy when the handle is non-null. Both are written as one-liners, with the if body on the same line as the destructor. In DecodeJpeg, the CMYK branch and the RGB branch each nest a tjDecompress2 call inside CheckDecoded. The inner call's arguments are aligned under the opening parenthesis of tjDecompress2, which sits far to the right. That leaves little room, so the wraps land awkwardly. EncodeJpeg's tjCompress2 call currently takes three lines even though two would fit.

What's wanted is purely layout. It should look like the project's clang-format style would produce: braces on their own lines for function bodies, the member initializer on its own line, and the guarded tjDestroy on an indented line. For the nested calls, I break right after handle.Handle in CheckDecoded. That lets tjDecompress2 start at the CheckDecoded argument column with far more horizontal space, and its arguments then fill each line up to the column limit. I prefer that to keeping the first argument on the CheckDecoded line, since that choice is what forced the cramped alignment. For tjCompress2 I keep the alignment under the opening parenthesis and just repack the arguments so rgb.height() joins the first line. That brings it down to two lines.

The main risk is accidentally reordering or dropping an argument while rewrapping. I check each call for this. The CMYK decode keeps width, width * 4, height, TJPF_CMYK and KDecodeFlags in that order. The RGB decode keeps image.bits(), width, int(image.bytesPerLine()), height, TJPF_RGB and KDecodeFlags. The encode keeps TJSAMP_420, quality and TJFLAG_ACCURATEDCT. The destructor's null check must still guard tjDestroy.

No logic changes, so nothing else should need touching, though other files may get the same formatting pass. Existing decode and encode tests, if there are any, should pass unchanged. The meaningful check is that running the formatter over the file afterwards yields no further edits.